The simulated arm accepts a primitive start (21) but keeps nothing of it, so tests cannot check which primitive and parameters a client sent. Global variable assignments are also split and stored loosely, not the way the robot stores them. The simulator should record the last accepted primitive, with its parameters split and stored the way global variables are. It should also store assigned values the way the controller does, so tests can check exactly what the robot received.

Today the kExecutePrimitive handler only checks that the text is nonempty, has a '(' and ends with ')'. Then it calls StartProgram and drops everything else. kSetGlobalVariables splits at ", " and at the first '=' using a local Trim, and stores the trimmed value text. A Coord written with fewer fields, or a list of JPos or Coord with its " : " separators, therefore stays as the client wrote it, not as the controller gives it back. Tests that probably rely on this, such as the new refusal tests for separators in names, values and frame words, need the sim to read these texts the way the robot does.

I will move the text splitting into the shared program_text code and have both handlers call it. Assignments use SplitAssignments plus StoredValue, and a failed split or an unknown name refuses the request as before. The primitive handler stores a Primitive in a new primitive_ field, under mu_, before StartProgram. Arm gets last_primitive(), which returns nothing until the first accepted start. The header has to include program_text.h. Tests should pin down a 21-field Coord, a joined list, and an empty result before any start.